The engine demo program can only render its standard demonstration scene. The engine's newer features, stencil shadows, reflection, render to texture and script effects, have no runnable showcase. There is no easy way to exercise them end to end or to capture a PNG of them for inspection. I would like the demo to offer an option, passed on the command line as `--effects`, that draws a scene using these features instead of the default one. It should keep the existing frame count, colour mode, size and fullscreen options working, and the usage text should document the new option.

Right now main parses OUTPUT.png, an optional frame count, --16, --size WxH and --fullscreen. It opens the engine and calls demo::Prepare. It then runs demo::DrawFrame for each frame, saves the last frame as a PNG, and finally calls demo::Release. Everything is tied to the one scene from DemoScene.h, so there is nowhere to hook in a second scene. The effects scene itself lives in its own unit with matching entry points, PrepareEffects, DrawEffectsFrame and ReleaseEffects, declared in EffectsScene.h. This file only needs to choose which set to call.

I am adding a boolean `effects` next to `fullscreen` and checking for "--effects" first in the argument loop. The choice of scene then branches at each of the three stages. I considered folding both scenes into one interface, such as a struct of function pointers, but with only two scenes a plain flag and three branches is clearer and touches less code. The prepare call becomes a ternary inside the existing else-if, so the failure message "Cannot create the demo's textures" covers both scenes. The frame loop, progress printing and PNG saving stay as they are. Release has to mirror whichever Prepare ran, otherwise effects resources would go through the wrong teardown.

There are a few edge cases. The flag can appear anywhere among the arguments, since it is a standalone switch like --16. Release only runs on the path where Prepare succeeded, so a failed PrepareEffects never leads to a ReleaseEffects call. The usage string grows past the line limit, so I reformat the fprintf call. The header comment also gains a line describing what --effects draws.

Tests should pin down that running with --effects and a small frame count produces a PNG and exits with status 0. They should also check that omitting the flag still yields the original scene. Combining --effects with --16 and --size should work too, since the effects scene probably leans on stencil and render-to-texture paths that may behave differently in 16-bit mode. That combination still needs a look.